The main calculator window misbehaves in three ways. First, a width stored from an earlier run is accepted at start even when it is wider than the screen, so the window can open larger than the display. Second, turning the mouse wheel over a list or spin box that does not have the focus silently changes its value, and with it any field computed from it, in any window. Third, pressing on a key or field and moving the mouse away drags the whole window. All three should stop, and the tests should hold them in place.

Today `ШиринаПриЗапуске` takes only the width read by `ПрочитатьШирину(calcDat())`. It rejects a negative, a NaN or an absurd value and falls back to 6400, but it has no upper bound tied to the display. A stored width that is sane in itself but wider than the primary screen is taken as it is. I want the function to take a second argument: the available width of the primary screen, converted to twips as pixels times 15. The data rows then check three cases. A width exactly as wide as the screen is kept. One twip-pixel beyond it, screen + 15, falls back to 6400. A far-off value, 500000, also falls back. I compute the screen width the same way in both the data function and the test body, so the rows match on any machine. I also close the form at the end and compare `storedWidth()` with the expected width. That pins down that the width the form actually took is the one written back, not the rejected stored value.

The wheel problem is in Qt's default behaviour. A combo box or a spin box reacts to wheel events while the pointer is over it, even without the keyboard focus. A user scrolling a form therefore changes selections without meaning to. The fix belongs in the shared platform layer, probably through the focus policy and the wheel handling of those controls. Testing only one window would leave the others unprotected, so I drive every window the menu opens. I reuse `menuOpensItsWindows_data` for that. For each window I snapshot the text of every combo box, line edit, label and spin box. Then I clear any focus and send each combo box and spin box wheel deltas of −120, −120, +120, +120, +120. The final +120 is deliberate: the ups do not cancel the downs, so wheel handling that slipped through leaves a changed value unless the control's range clamped it on the way. The snapshot must be unchanged afterwards and no message box may have appeared. Windows whose menu action is still disabled are skipped, as in the existing menu test.

The lookup for the visible top-level window by object name is already written inline in the menu test, and the new test needs it too. I move it into a small `shown` helper in the anonymous namespace rather than copy it.

For dragging, the form connects `ПодключитьПеретаскивание` to `клиент`, and the callback passes every move to `fMove`. A key or field that takes a press but ignores the following moves lets them propagate to the background, which then drags the window. The main form will track whether the left button went down on a child rather than on `клиент` itself, and mask the left-button bit in that case. Labels pass their press on to the background, so a press on a label still counts as a background press.

The test presses on each of `К_7`, `Кнопка25`, `KX`, `X_Y`, `градусы` and `Поле1` at (3, 3). It sends six moves that drift well off the control and expects the form to stay at (100, 100). The regression to guard against is an overly broad mask. So the test then checks that a drag still starts from the background: a press at (2, 200) and a move to (12, 205) must bring the form to (110, 105). The same must hold for the viewport of `Список1`, the memory list, which has its own drag hookup: a move from (5, 5) to (9, 8) must bring the form to (114, 108).

The existing `dragFollowsTheGrabPoint` test on `К_7` must keep passing. It probably relies on the control itself forwarding the drag, which I still need to check.